The title, options and how-to-play screens each keep a private copy of the same text colours: white, the yellow for the chosen line, and the blue-grey for the small print. If one copy is changed, the screens drift apart. Each file also names its constants in its own way. The title screen draws its picture at bare numbers. The event pump's stop-check helper quietly switches off the game's running flag as a side effect. I want these colours shared from one place and the naming made consistent. I also want the start screen's stop handling to say plainly what it does, with the title still drawn where it is now.

Today the start screen defines kWhite, kHighlight and kControlsColor at the top of its anonymous namespace. The options screen and the how-to-play card define identical values under other names: kQuiet, kQuietColour and kKeyColour. The yellow is {255/255, 250/255, 100/255, 1} and the blue-grey is {200/255, 214/255, 226/255, 1} in every copy. I will move the three into one shared header, probably shell/TextColours.h, as TEXT_WHITE, TEXT_HIGHLIGHT and TEXT_QUIET. Each screen then includes that header and drops its own copies. The options screen's red for a refused key exists only there, so it stays local under a clearer name.

On this screen the menu loop picks TEXT_HIGHLIGHT or TEXT_WHITE. The controls line below the menu uses TEXT_QUIET, which has the same value as the old kControlsColor, so nothing on screen changes. The constants here move to the upper-case style the file already uses for MENU_SHOWING and CONTROLS_Y, so kControls becomes CONTROLS and kMenu becomes MENU. The title bitmap's corner at 133, 175 becomes TITLE_X and TITLE_Y. The position stays the same; it just gets a name.

The other part concerns stopSignalled in the event pump. It checks stopRequested and, if a stop was asked for, sets gSystem->running to false before returning true. A caller reading "if (stopSignalled()) break;" cannot tell that global state changed. I will remove that helper from the event pump, along with its StopSignal include. runStartScreen will then include platform/StopSignal.h itself, call stopRequested, clear gSystem->running, and break. The behaviour stays the same: the loop ends, running is false, and result is returned as before.

The edge case is any other caller of stopSignalled. Other screens' loops probably use it too, so every call site needs the same change, or the build breaks. I will search for it before removing the helper. I also have to keep the assignment to running, not just the break. Callers up the stack probably rely on running being false to stop the outer game loop. I also need to check that nothing else in the project refers to the old k-prefixed names, such as the HUD tests. Those tests are being reworked alongside with their own named line heights and boxes, but they keep their own constants.

For tests, the useful checks are on colours and stopping. A pixel test of the start screen should find the chosen menu line in the highlight yellow and the controls line in the blue-grey. With a stop requested, runStartScreen should return and leave gSystem->running false. If the harness can raise a stop request, that second check guards against the flag being lost when the helper goes.